When a 256-colour bitmap is rejected as corrupt while its pixel rows are being opened, the message gives only the generic "corrupt data" text and the file name. The user cannot tell whether the stated size is impossible, the stored rows run past the end of the file, or the run-length encoded data fails to decode. Each of these rejections should name the part of the file that is damaged, in the same way the header and PNG checks are being made to. That way a user can find and fix the broken file without guessing.

In open_pixel_rows every corrupt-data path goes through a local reject helper. It calls report with the message and the name and returns -1. There are four such paths. The first is a non-positive width or zero row count. The second is uncompressed rows that fail stored_rows_fit. The third is a pixel array offset at or past the end of the file for compressed data. The fourth is decode_run_length failing. All four produce the same bare corrupt_data report. Elsewhere report now takes a list of figures, and callers pass damage values such as damage::headers, damage::png_chunks, damage::size and damage::rows. This file is the one place still reporting corruption with no detail.

Every call here uses messages::corrupt_data, so I want a helper that takes only the name and the damaged part. I'll call it reject_damaged(name, part). A generic reject taking the message plus figures is the other option, but here it would just repeat corrupt_data at each call. I map a bad width or zero height to damage::size. Rows that do not fit, and an offset past the end, both map to damage::rows, because either way the pixel data is not where the header says. A failed decode maps to damage::run_length. That keeps this reader consistent with the full-colour path in open_picture, which already distinguishes size from rows. The allocate_rows failure path returns -1 with no report from this code, and I leave it alone. The damage enumerators for run_length and size have to exist in the shared messages code. That needs a check.

Tests should feed a bitmap with zero width and expect the size figure in the output. A truncated uncompressed file should give the rows figure. An offset beyond the file size with RLE compression should also give rows. An RLE8 or RLE4 stream that fails to decode should name run_length. Each case should still return -1.